The snapshot's XML report holds its extents, pixel size and projection but not the picture as an aggregate layer, so readers of the report cannot get at that layer. The report should carry an aggregate with the picture as its one layer.

Today the snapshot has two drawing paths. sDrawPicture draws the picture as it is over its extents when the target is in the snapshot's own system. sDrawAggregate goes through agg_, which is made on first use and kept, to re-project the picture. sWriteXML writes the items and the IPJ and nothing more. The trailing comments on stream_ and agg_ are also run together on one line.

I will replace both draw declarations with one sMakeAggregate. It makes agg_ if it is missing, keeps it, and returns 1 when it cannot be made. sWriteXML calls it and then writes the AGG straight after the IPJ, returning 1 if either step fails. Drawing probably goes through the aggregate too, so a same-system target draws the layer's cached lines and no longer decodes the picture on every call. The benchmark comment needs updating to match. Making the aggregate creates the application object's grid cache, so a report alone now leaves that cache behind. The cache cleanup therefore moves from SnapShotTest into the shared SnapShotStreamTest TearDown, so the pool check does not count it as a leak. The lxml test should check that the first AGG after the IPJ has exactly one layer.